When the program is killed in the middle of saving the settings file, the half-written temporary copy stays on disk and nothing ever removes it. Saves should leave nothing behind that the next start cannot recognise and clean up, so leftovers stop piling up.

IniFile::save writes through a QSaveFile. After a short write it calls cancelWriting and then commit so that the temporary copy is discarded, and it returns false. A kill at any point before commit still leaves the temporary file beside the settings, under a name that nothing in our code knows how to find. The other savers, such as the station catalogue and its record files, have the same problem. I want one shared SaveFile helper from common/SaveFile.h that names its temporaries in a form we can recognise, so a cleanup at the next start can find and delete them.

For this file the switch is small. SaveFile::open() takes no mode, and write, commit and errorString keep their roles. I am dropping the manual cancelWriting and commit pair on a short write. That only works if SaveFile throws away an uncommitted temporary by itself, probably in its destructor, so I need to confirm that. A test should check that a failed or abandoned save leaves the old file untouched and leaves no temporary behind, and that a successful save replaces the file's contents.